The test support code carries its own copy of the Levenshtein edit distance, separate from the one the decoder uses. The two implementations can drift apart and disagree on scoring. Test helpers should report the same distance the decoder computes, so test expectations match production behaviour.

Right now the test-side `edit_distance` in `talvo::test` computes Levenshtein distance on its own. It keeps a single row of size b.size()+1, tracks the diagonal, and takes the minimum of insertion, deletion and substitution cost at each cell. The decoder probably has an equivalent routine in its text diff code under `talvo`. Keeping two copies means a fix or a change of semantics in one, such as how case or other characters are treated, would quietly not reach the other. Then test scores would stop reflecting what the decoder actually reports.

My plan is to keep the test helper's signature so existing callers don't change. Its body just delegates to `talvo::edit_distance`, and I include "decoder/textdiff.h". I still need to confirm that the decoder's function takes two `std::string` arguments and returns an int with the same unit costs. The test support target probably also needs to link against the decoder library. A quick test should check that empty strings, identical strings and a simple one-substitution case give the same results as before.